When many files are converted in one run, glibc hands memory freed after each small file straight back to the system. The next file then faults the same pages in again, and that costs time. Memory should be kept for reuse across files in a multi-file run, and large blocks should still be released.

Today the platform layer on POSIX only touches memory through populate_memory. Nothing changes glibc's defaults. Those defaults trim the top of the heap once enough is freed, and they move the mmap threshold dynamically. So in a multi-file run every small file's read buffers, CSV blocks and table probably get returned to the kernel and faulted back in for the next file. I'll add a platform hook that the runner calls once, only when files_.size() > 1, right after committer_ is set up. On glibc it calls mallopt to set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB. Setting these explicitly also turns off the dynamic threshold adjustment.

Blocks up to a few MiB then come from the heap and stay there. A large file's table blocks sit above the threshold, so they are mapped and unmapped when that file is done. This keeps the process from holding on to huge peaks. I'm not tuning per allocation, because that would leak policy into the converter. I'm not doing it for single-file runs either, since there's no next file to reuse the memory. Windows gets an empty function because its heap doesn't trim eagerly. Other non-glibc allocators also get a no-op. A test can only check that the call is harmless; the actual effect shows in page-fault counts.